A few lines in the state-record tests do not match what the project's formatter produces. One expectation on the printed form of a UI test entry runs past the column limit. A static_assert and one case in the identity-comparison table are wrapped earlier than they need to be. The same drift exists in the app reducer and its tests. Bring these files in line with the formatter so that running it changes nothing, and so unrelated reflows stop showing up in later reviews.

The tests currently mix two wrapping styles. The long `EXPECT_EQ` that checks `kelvane::printed(made)` against `"<Kelvane.UITestEntry: "` plus the hex address sits on one overlong line. Right below it, the matching check for `action` is already split after the first argument. The negative `std::is_constructible_v<AppState, ...>` static_assert and the "an entry with equal title and handler is another entry" table row break earlier than the limit requires. These lines were probably edited by hand without re-running the formatter afterwards. The reducer's `VelmoraState velmora` initialisation and the long `FoldersLoadedAction` expectation in the reducer test show the same drift.

Rather than nudging individual lines by eye, I want to run the formatter over the affected files and accept its output. Hand-tuned wrapping would only drift again and would disagree with whatever the tool does next time. Nothing about behaviour should change. The static_asserts keep the same template arguments and negation, and every test label and expected string literal stays intact. The formatter only moves the break points, so the message prefix is not split. The `FoldersLoadedAction` expectation becomes a chained call spread over several lines, which is fine. No new test is needed. The existing StateRecords and AppReducer tests must still compile and pass unchanged, and a second formatter run over these files should report no differences.